Stopping a run gives every executor's threads their own fixed join limit, 3 seconds, and each single-thread executor may add a one-second hand-over after it. Shutdown therefore has no single bound. A lone node whose tick hangs also holds stop up for that extra second. Stop should end by one deadline that the run sets for all executors. A thread caught in its own tick at that deadline should be left behind at once, and its nodes should come back later through the run's late returns.

Today SingleThreadExecutor::stop() joins its thread with a local kJoinLimit of 3 seconds. It then allows kHandOver, one second more, for the thread to release the ticks still running on its pool threads and go back with its nodes. The event and real-time executors each have their own limits as well, so the run's total stop time depends on how many executors it has and which ones. The grace also applies when the thread itself is inside a hung tick, and there it only adds delay. I'll override stop(const StopDeadline&) and pull in Executor::stop with a using-declaration so the no-argument call still resolves. I'll pass the deadline to join_with_timeout and drop the separate limit and the zero-nanosecond argument. kHandOver stays, and join_with_timeout probably needs to skip it when the thread is in its own tick. The destructor's call also uses kJoinLimit, so it needs another look.

The header comment needs rewriting to describe the deadline. The event and real-time executors change in the same way. A parameterised test should give each executor one lone node whose tick hangs and stop it with a 100 ms deadline. stop should return no nodes, no earlier than the deadline and well short of a second after it. The node should then appear in LateReturns.